The add-picture dialog and the frame list it hands back still use a leftover naming style. Members and accessors are capitalised and the picture buffers have vague "Bitmap" names, which sits badly beside the Qt-style lower-case names used everywhere else. Tests reach into these members directly, so they read inconsistently. The dialog's state, its guides and its target-origin helper, along with the frame list's count and item access, should follow the project's usual lower-camel-case Qt naming. Their names should also say what each buffer holds. Behaviour must not change at all.

Today AddPictureDialog keeps its state under capitalised names. SourceBitmap holds the loaded picture. ScaledBitmap holds the resampled visible region that updatePicture builds with resampleRegion. WorkBitmap is the copy that paintPicture dims and draws guides onto, and PreviewOrigin is the top-left of the visible region. Guides is the array of four lines that calcGuides fills, and TargetOrigin() wraps CropGeometry::targetOrigin. The frame list exposes Count() and Items(i). The rest of the code, including the tests' own pictureWidget->displayedPicture(), pictureOrigin() and deviceColours(), uses Qt's lower-camel style, so these stand out.

The names also say little. "Bitmap" tells me nothing about which of the three images is which. ScaledBitmap is only the part of the scaled picture that the picture area can show, not the whole scaled picture. WorkBitmap is what the user actually sees. So I am renaming by role: sourcePicture for the input, scaledPart for the resampled visible region, shownPicture for the painted preview copy, and previewOrigin, guides and targetOrigin() in plain lower case. On the frame list, count() and at() match QList conventions, which makes call sites like frames->at(0) read naturally. I thought about renaming only the accessors and leaving the members alone, but the tests touch the members directly, and doing it half-way would keep the mixed style. A pure rename with no behaviour change is the smallest safe step.

The dialog source changes where these members are assigned and used: the constructor, calcGuides, drawGrid, applyFrameSize, updatePicture, paintPicture and takeFrames' neighbours. The header declarations and the frame list class need the same renames, and every caller of Count()/Items() elsewhere in the project still needs a look, beyond the dialog tests. The movie-bar slider's SelStart/SelEnd move to selectionStart/selectionEnd in the same pass, because the movie tests read them. I am deliberately leaving pictureWidget->Clear(), gridWidget->Picture(), movieBar->RangeStart/RangeEnd and Marks() for another time to keep this change bounded. That inconsistency remains for now.

There are no real edge cases in logic because nothing is computed differently. The things to watch are mechanical. The range-for over guides in drawGrid and in the test helper onGuide must pick up the new array name. The empty-visible branch in updatePicture resets all three of scaledPart, shownPicture and previewOrigin together, and none of them must be missed. The continuation line of the resampleRegion call keeps its meaning even if its alignment shifts slightly. Anything that reaches these members by string, such as property lookups, would silently break, so I should search for the old names as text, not only rely on the compiler.

In this preview test file, the updates follow directly. TargetOrigin() becomes targetOrigin() in every case that positions fields relative to the target window. ScaledBitmap and WorkBitmap become scaledPart and shownPicture in the large-placement test that bounds the built area by the client area. SourceBitmap becomes sourcePicture in the missing-file test, and frames->Count()/Items() become count()/at() throughout.

Because the tests already pin behaviour closely, they are the check. The target window geometry equals QRect(targetOrigin(), QSize(TW, TH)). The scaled part matches resampleRegion over the visible rectangle, and the shown picture never exceeds the client area's pixel count. Apply yields exactly the expected crops, some of them via CropGeometry::placeOnFrame. A missing file gives a null source, zero frames and "Error while capturing the frames!". If they all still pass unchanged apart from names, the rename is faithful. No new test is needed, only a full rebuild to catch any stale reference.